The encoder's 512-tap MPEG analysis window and the per-quality coefficient class of each of the 30 groups are private to the filter-bank source file. Other parts of the library, most likely the decoder that is meant to derive its view of a stream the same way the encoder does, need exactly these values. Copying them elsewhere would let the two sides drift apart and silently break the bitstream. The window and the group-class lookup should be reachable from other library code under clear, descriptive names, and encoder output must stay exactly the same.

Today `kWindowD` (the Annex C window held as D in units of 2^-16) and `ClassOf(quality, g)` both sit in an anonymous namespace. `FilterTables` turns the integers into the float window `C` (dividing by 65536 and by 32) and builds the 32×64 cosine matrix `M`, and `Tables()` hands out one static instance. `ClassOf` maps a quality level and a group index to a class. For the default quality branch, for example, that class is 34, 30, 24 or 16 depending on where g falls. `WriteGroups` and `CodeWideBand` call it per group. Nothing outside this translation unit can reach either of them.

I want to give external linkage inside `kvmc` to just these two things, the raw integer window and the class function, and keep `FilterTables` and `Tables()` in the anonymous namespace. The float tables are an encoder implementation detail, and their construction (the /32 scaling, the cosine matrix) shouldn't become an interface. The integer table is the authoritative data. A consumer such as a synthesis filter would probably apply its own scaling, since the comment says the table is really the synthesis window D. Duplicating the table or the class switch in another file would be simpler, but it is exactly the kind of thing that drifts. Once these names leave the anonymous namespace they share the whole `kvmc` namespace, so I'm renaming them to `kFilterWindow` and `GroupClass`. `ClassOf` is too generic a name for library-wide scope. The two call sites in this file need the new name, and the declarations probably belong in Internal.h, which still needs checking and adding so other files see matching signatures.

This fits the wider refactor. The settings derivation is being split out of `kvmcConfigure` so the decoder can reuse it, and the envelope-band lookup is being exposed the same way. The behaviour of these functions must not change at all. That means the same table contents, the same switch on quality, and the same branch for every quality value, including any quality that falls to the final return.

A test should pin down that encoded output is bit-for-bit unchanged for several quality levels and for both mono and stereo, since the stereo path also writes the flag bit for groups 12..23. Because the class function can now be called directly, a table-driven test over each quality and g from 0 to 29 can fix its values in place. A spot check of a few window entries against the standard (for example, entry 0 being 0) would guard the table. Any decoder-side test should use these shared symbols rather than its own copy.